The extract writer hangs when a caller keeps several of its output streams open at once and writes to them in turns. Each open stream keeps a part-filled buffer, and the writer's pool is fixed. Once more streams hold buffers than the pool has, the next stream to need one waits for a buffer that will never come back, and the extraction stops. Opening streams is also capped by a limit that counts streams still being written, so holding many open can block in the same way. Interleaved streams should never wait on one another, and every file should come out complete.

Today TState keeps a fixed array of BufferCount buffers, addressed by index, with a Free list of indices. TakeBuffer sleeps on Changed while Free is empty, and a buffer only returns to Free after the writer thread has run a job for it, or when a stream is destroyed holding one. A stream keeps its buffer until it fills BufferSize bytes or the stream is released. So with more than BufferCount streams each holding a part-filled buffer, nothing is queued and nothing will come back, and the next TakeBuffer waits forever. NewStream has the same flaw: it waits while Open holds MaxOpenFiles entries, and a file enters Open when its stream is created, so a caller holding that many live streams blocks on itself.

Waiting only makes sense when something will end the wait. I plan to make buffers owned objects, TBuffer as a unique_ptr, passed through TWriterJob instead of an int index. I also plan to track two counts: Made, the buffers in existence, and Queued, those sitting in Jobs. TakeBuffer then waits only while Free is empty, Made has reached BufferCount, at least one buffer is queued, and the writer has not Ended. Otherwise it takes a free buffer, or, if none is free, allocates a fresh one and bumps Made. GiveBack takes a flag for whether the buffer came from the queue, decrements Queued if so, and frees the buffer outright when Made exceeds BufferCount. The ring shrinks back to its normal size once the burst of open streams passes. A simpler option, raising BufferCount, only moves the point where the hang starts. Keeping indices and growing the array would make the memory handling awkward and still needs the same counts.

For files, the bound should apply to what the library has finished with. I plan to rename Open to Closing and fill it in the stream's destructor, just before the close job is queued. Run removes the file from it after closing, as it does now. NewStream still waits while Closing holds MaxOpenFiles entries, but a live stream no longer counts against the limit. WaitUntilClosed then scans Closing, which changes its meaning: it waits for released copies of a name, not for streams still open. The comment in the header has to say that. The callers probably release the first copy before asking, but that still needs a look.

Edge cases. Queue increments Queued for data jobs even after Ended, when the job runs on the caller's thread, and Run's GiveBack decrements it, so the count stays balanced. The writer thread sets Ended without waking Changed today. Since TakeBuffer now checks Ended, the thread must wake Changed then, or a sleeper could miss it. The destructor gives back an unfilled buffer with the flag false, so Queued is not touched. The allocation in TakeBuffer happens outside the lock, with Made bumped afterwards. That lets Made briefly undercount, which at worst allows a second buffer to be made. That is acceptable. Run now takes the job by non-const reference so it can move Data out.

The write loop in TWriterStream no longer indexes Buffers, and tests FBuffer for null instead of comparing it to -1. QueueBuffer moves the buffer into the job.

The test should open twelve streams on one writer, more than the ring holds. Each writes half a MiB in turns over three rounds, so after the first round every stream holds a half-full buffer. The test then releases all the streams and calls Finish, expecting no failures. It checks that every file matches the pattern byte for byte. Under the present code it hangs at the ninth stream.